Rendering the metrics exposition text on each scrape allocates far more than it needs to. Every label value gets escaped into a new temporary string. Every integer sample is formatted through a heap-allocated string. For every histogram, the metric names with their suffixes are rebuilt, and the "le" bucket label text is reformatted for every bucket. A scrape usually writes many histograms that share the same bounds, so most of this work is repeated. The scrape path should allocate much less and not redo identical formatting. The output text must stay byte-for-byte the same as it is now.

Today MetricsWriter::line builds each label by appending EscapeLabelValue(l.value) to out_. EscapeLabelValue reserves a fresh std::string and walks the value one character at a time. Sample with a uint64_t calls std::to_string. histogram builds a `bucket` string from name plus "_bucket". For every bound it formats the "le" text with MetricValue(bound / 1e9) and the cumulative count with std::to_string. It then builds name + "_sum" and name + "_count" as new strings. Every one of these is a short-lived allocation, and for histograms the same "le" texts are recomputed across every series that uses the same bounds.

For escaping, I want to write straight into out_. I'll add a private MetricsWriter::appendEscaped that scans the value and appends runs of plain characters with a single append each. When it hits a backslash, a double quote or a newline, it writes the matching escape sequence. The mapping stays as it is: newline becomes \n, the quote becomes \", and the backslash becomes \\. The free function EscapeLabelValue still needs to exist for its current callers. Rather than keep two copies of the escaping logic, I'll have it construct a MetricsWriter, call appendEscaped, and return w.Take(). That requires declaring it a friend in the header, and the header also needs <vector> for the new members. Edge cases to get right: an empty value, a value that ends in a special character (the trailing substr is then empty), and values with several escapes in a row.

For integers, std::to_chars into a small stack buffer avoids the heap entirely. I'll wrap it in a tiny local struct that exposes a string_view, because line already takes its value as a std::string_view. The struct is a temporary that lives until the end of the full expression, so the view stays valid for the duration of the call. A 24-byte buffer is more than enough for the 20 digits of the largest uint64_t. The doubles still go through MetricValue, and I'm leaving that path alone.

For histograms, the "le" strings depend only on the bounds. I'll cache them in a member vector, les_, keyed by the pointer boundsNs.data() held in lesFor_. This is cheaper than comparing contents, and it fits the usual case where many histograms point at one shared static bounds array. The risk is a key that goes stale. That only happens if a different bounds array, or a span of another length starting at the same address, is later placed at that address within a single writer's lifetime, or if the array is modified in place. Since a writer is probably built per scrape, I think that's acceptable, though it's worth checking how the writer is used. The suffixed names reuse one member string, suffixed_, and I reassign it with assign plus a suffix before each group of lines. line copies the name into out_ before I touch suffixed_ again, so reusing the buffer is fine.

I'm not going to restructure line or change its signature. The goal is fewer allocations with identical output, and line's interface already takes views, so everything else fits around it.

Tests should lock in exact output. EscapeLabelValue should be checked on empty input, plain input, a value with every special character, and escapes at the start and at the end. A uint64_t sample at 0 and at the maximum value should render correctly. Two histograms sharing the same bounds, followed by one with different bounds, should produce the correct "le" labels and the correct _bucket, _sum and _count lines with cumulative counts, including the "+Inf" bucket.